The script editor's dialogs ignore the host's text encoding. A send command or an on-receive pattern that contains accented letters or symbols is converted with a single fixed conversion. When the text is shown again, it follows that same fixed conversion, not the host's encoding. For a UTF-8 host, this means the stored bytes may not match what the user typed, and the text may not read back as the same characters. For a host whose encoding cannot represent some characters, the text should not be stored in a lossy form. The editor should store and show these texts in each host's encoding. It should refuse, with a message, any text that the encoding cannot carry, so that what runs always matches what the user typed.

Today CAddScriptCmdDlg receives only the optional line, the services and a parent. When it parses an existing send command it fills the edit with ToWidgetText(parameter). When it builds the command, it appends FromWidgetText(sendEdit->text()). Neither call knows which host the script belongs to. In accept(), the kSend case simply breaks without any check. The parent CAddScriptDlg and CScriptingDialog have the same blind spot for patterns, command lists and the script tree rows. That means the fix has to follow the whole chain. CScriptingDialog gets the encoding from the host settings and passes it to CAddScriptDlg. CAddScriptDlg passes it to the command dialog and keeps it for its own pattern field and list rows.

In the command dialog I take the encoding as a constructor parameter after the parent. I store it in m_encoding and use it in the ToWidgetText overload when filling the field. In accept() I run the fallible FromWidgetText(text, encoding, out) for kSend. If that fails, I show TextNotCarriedMessage() as an exclamation with OK, move focus back to sendEdit, and return without accepting. I reject instead of substituting a placeholder so that a script never sends something different from what it shows. GetCommandText() still tries the encoded conversion first. If that fails, it falls back to the plain conversion, because it can be called on a dialog that never passed through accept(). The other commands' fields, such as the timer number and file path, keep their current handling. The header probably needs m_encoding and a parameter that defaults to Latin-1, the way CAddScriptDlg's does.

A test should set a UTF-8 send text with "é" and "☃" and check the exact bytes produced. It should rebuild a dialog from that command and confirm the same QString comes back. Under Latin-1, accept() should leave the dialog unaccepted and show the not-carried message. The same should hold for an on-receive pattern in CAddScriptDlg.